An event's pending limit (the most values and bytes that wait for delivery) does not hold while a drain is under way. The drain takes a run of values out of the waiting list. While that run is delivered, producers can fill the list to the limit again, so memory can hold the limit plus a whole run. A handler that notifies the same event makes this easy to hit. Values taken out for delivery, and not yet delivered, should count against the limit so the bound really holds. Once their run is delivered, they should stop counting.

Today `Trim` compares only `pending.size()` and `pendingBytes` with `limitValues` and `limitBytes`. `TakeRun` moves up to `kRunLength` of the oldest values into the drain's local `run` and subtracts their bytes from `pendingBytes`. From then on nothing records that they still exist. A handler of the run's first value, or another thread, can notify until `pending` is full again. So the real high-water mark is the limit plus one run. The comment on `SetPendingLimit` promises a bound that the code does not keep.

I will keep two counters under the pending mutex, `takenCount` and `takenBytes`, for the run that is out and not yet given back. `Trim` then tests `pending.size() + takenCount` and `pendingBytes + takenBytes`. It still drops only from the front of `pending` and still stops at one waiting value, so the newest is always kept. Values in the run are never dropped, because they may already be partly delivered. When the run alone fills the limit, `pending` shrinks to its single newest value.

I also considered trimming the run itself, or releasing each value's share as it is delivered. Both would add locking per value or disturb delivery order. Accounting per run is simpler. `TakeRun` already takes the pending mutex once per run, so it can give back the previous run's share in the same critical section and charge the new run's values as it moves them. For that, the drain loop must know the previous run's size and bytes before it clears the vector. So I compute them just before `run.clear()` and pass them in, using a small helper `BytesOf`. On the first pass the run is empty, so both are zero. When `TakeRun` finds nothing and the loop breaks, the last run has already been released, so the counters return to zero.

`PutBackRun` needs care. It returns the undelivered tail from index `from` to the front of `pending`. But the whole run, delivered values included, was counted as taken, so it must subtract `run.size()` and the run's bytes in full. Its early return must change to match. It used to return when `from >= run.size()`. That case, where every value was delivered, must now still release the counters, so only an empty run returns early. If I missed this, the counters would leak and the limit would shrink for good. I still need to check every path that leaves the drain: the time-budget exit and exceptions probably both go through `PutBackRun`. The point is that each taken run is released exactly once, either by the next `TakeRun` or by `PutBackRun`. The comments on `SetPendingLimit`, `Trim` and `TakeRun` should say that the run counts.

The test should have a handler notify the same event while handling the run's first value, then read `GetPendingCount`. Useful cases: a count limit equal to the run, so only the newest survives; the same by bytes; a limit with room for some, where the two newest remain; and a byte limit above run plus new values, where nothing is dropped. It should check the delivery order across both drains, `GetDroppedCount`, and the tally string. Then it should notify a run's worth again after delivery and confirm that all of them wait, proving that the delivered run no longer counts.